The benchmark's final report call in main is wrapped in a way that doesn't match the project's formatter settings, which probably allow longer lines. Reflow the string concatenation so it matches the formatter output. The emitted JSON and the program's behaviour must stay exactly the same.

At the end of main, the code sorts the collected timings and passes a hand-built JSON string to js_report. That string has four fields: median_ms (the middle element of the sorted times), removed, waits from platform.waits, and ended, which is whether g.終了フラグ equals 終了状態::終了. The concatenation is split at points a narrower line width would choose. The likely cause is that the formatter's column limit is wider than that, so running the formatter rewraps these lines and leaves a diff that has nothing to do with any real change.

I'll rewrap the expression so each line holds as many operands as fit. The breaks then fall after the `",\"removed\":" +` and `std::to_string(platform.waits) +` pieces. The string literals, their order, and the `.c_str()` call stay the same. This is only whitespace and line breaks, so the output can't change. A check only needs to confirm the program still builds and the reported JSON string is identical. I might also run the formatter over nearby files to see whether they have the same drift.